Each body keeps its orbit node's world transform, as worked out by the detail step, in three loose fields: orientation, position and scale. The detail step copies them out of a frame after computing it, and the parent lookup rebuilds a frame from them for moons. That copying back and forth is noisy and easy to get wrong, with a field missed or mismatched. I want a body to hold that transform as one value the detail code can store and read directly. Defaults and behaviour must stay exactly the same: identity orientation, zero position, unit scale.

Today the anonymous namespace defines a WorldFrame with orientation, position and scale and two member helpers. then composes a child transform from a local position, orientation and scale, and place maps a local point into the world. Body cannot use that type, so it carries orbitWorldOrientation, orbitWorldPosition and orbitWorldScale separately. runDetailStep computes the orbit frame from the parent frame and the orbit node, then writes the three fields one by one. The parent cache does the reverse: when the parent body's cached pass, position node and orbit node match, it rebuilds a WorldFrame from those fields and calls then with the parent node's local values. Otherwise it falls back to derivedFrame.

The fix is to make the frame a shared type, declared in the header next to Body with the same identity, zero and unit-scale defaults as member initializers, and to give Body a single orbitWorld field of that type. Once the struct is plain data shared across files, I would rather keep the helpers as free functions in this file than put engine maths into the header. Both call sites of then pass a node's getPosition, getOrientation and getScale. So the composing helper can take the const Ogre::Node pointer directly, which I'll call childFrame. place becomes a free function that takes the frame. The composition order stays product of orientations, placed position, scaled scale, so the results do not change.

The member initializers also let the cache's lastFrame drop its explicit brace initializer and still start as identity, zero and unit scale. The same defaults apply to a fresh Body's orbitWorld, so an orbitWorldPass of 0 still pairs with an identity frame as before. The cache condition keeps comparing orbitWorldPass, positionNode and orbitNode against the parent node's parent. The distance test against nearDistanceSquared keeps using nearOffset placed through the freshly stored orbitWorld.

Anything else reading the three old Body fields, such as scene construction or other systems, will stop compiling. Each use needs a look and moving to orbitWorld's members. A test should check that the near/far decision is unchanged for a body and its moon. In particular, a moon resolved through the cached parent frame should get the same world position as the derivedFrame fallback, and a body left at default values should still report identity orientation, zero position and unit scale.